The "Ask Claude" destination already shows in the middle navigation with its icon, but opening it gives no real screen. Users should get a working Claude chat screen there, backed by the app's assistant services, instead of a dead entry.

The route table entry for "/claude" has an empty screen name, the same as "/listening" and "/now-playing". So the router knows the path, title, Middle placement and "auto_awesome" icon, but has nothing to show. The fix is to name a screen, ClaudeScreen, in that entry, so navigation resolves to a component the way "/settings" resolves to SettingsScreen. I leave the other fields as they are. A separate lookup or a special case in the router would be wrong, because every other routed screen is named in this one table.

The screen needs a backend. AppServices gains an AssistantServices member, exposed as the CONSTANT Q_PROPERTY "assistants", which holds the local model and Claude. The QML screen itself still has to be created and registered under exactly the name ClaudeScreen. A test should check that "/claude" maps to "ClaudeScreen" and still sits in the Middle group, and that assistants() returns a non-null object.